When a firmware image holds exactly one 40-byte record, the flash command's output reads "1 records". This shows up in the image summary line, in the confirmation prompt and in the final "Done:" line, and the flash-all and watch prompts have the same wording. The messages should say "1 record" for a count of one and keep "N records" for every other count, so the tool's output reads correctly.

Today Flash prints the image summary by streaming image.wholeRecords() followed by a fixed " records". The confirmation prompt builds its text from std::to_string(image.wholeRecords()) plus " records)". The success message streams result.recordsSent followed by " records (". FlashAll and WatchAndFlash build their prompts the same way. All of them hard-code the plural, so a one-record image reads wrong. Fixing each site with its own ternary would copy the same choice into five places, and the places could drift apart. So I'll add a small helper, RecordCount(std::uint64_t), next to JsonString and ParseSeconds. It returns the number followed by " record" or " records", picking the singular only when the count is exactly 1, so zero stays "0 records".

recordsSent gets a static_cast to std::uint64_t, which the byte-total expression beside it already does. The punctuation around each call site has to move so that the parentheses and commas stay where they were. The existing 200-record expectations must still pass unchanged. A new test should flash a 40-byte image and check for "40 bytes, 1 record, SHA-256" and "Done: 1 record (40 bytes)".